A file receive should not be lost to things that happen around it. Today, if the sender's contact record is refreshed mid-transfer (a status change with a new cookie or address), the session's next init check compares against the new cookie and the transfer fails. Likewise, one bad incoming connection, whether a refused init, a buffer overrun or a stalled socket, ends the whole receive session even though the sender could still connect properly. Sessions should be able to decide for themselves how to react to these events, so a receive can reject one connection and keep waiting.

Right now the base direct-connection class calls DropSession directly whenever something goes wrong. That covers a framer overrun in OnReceive, a failed security or proxy-flag check in HandlePeerInit, FInitBroken after HandleFrame, a send on a socket that is not connected, and a peer that leaves more than kSendQueueLimit unread. The cookie check is also computed inline: the accepting side compares against peer->Cookie, and the connecting side compares against Manager->MyInfo().Cookie. Any subclass therefore gets one outcome, which is that the whole session ends. The receive-file session waits on a listener and may see several candidate connections. It needs to refuse one of them without giving up, and it needs to keep judging the sender by the cookie it had when it was accepted rather than whatever the record says now.

I could have subclasses override DropSession. That would blur causes, because DropSession is also the real teardown path and the subclass could not tell a lost socket from a refused init. Instead I route each cause through a named virtual. Overrun and the stalled or unconnected socket in SendData go to OnSocketGone, whose default already drops. The init failures go to a new RefuseInit, which drops by default. The cookie comparison moves into a virtual CookieAccepted with the same default logic. For every session that does not override these, behaviour stays as it was.

Two lifecycle hooks are also needed. Settled runs from EntryGuard's destructor once the depth returns to zero, before FSelf is handed to FreeLater. That gives a subclass a point after all its handlers have unwound where it can tidy up connections it closed mid-callback. Detached runs at the end of Detach, after the socket is disconnected and the listener stopped, so the receive side can close its waiting connections too. I also add Busy() so a subclass can see whether it is inside a handler. kTextOverrun becomes a class static so subclasses can report the same text.

There are some edge cases. OnIntError runs user callbacks that may already have dropped the session, so every new call after a report is guarded with !FDropped. SendData's first unconnected branch is already behind the FDropped early return. When the incoming side answers a valid init, it echoes back the cookie that passed, instead of a recomputed expected value. With a subclass-defined CookieAccepted, the recomputed value could differ from what was actually accepted.

Beyond this class, the manager needs a way to refresh a user's details without disturbing open sessions. AddUser probably needs to abort the transfers it would otherwise orphan. The ICQ client's status handler should call the non-destructive update. The receive-file session then overrides these hooks, captures its cookie at Start, and manages multiple pending connections. Its destructor should reset the socket before members its handlers refer to go away; I want to check the member order there.

Tests should confirm that a plain session still drops on overrun, on a stalled send queue, and on a failed cookie, port or flag check. They should confirm that the answer PEER_INIT carries the received cookie. Settled should fire exactly once per outermost guard and before the deferred free. Detached should fire after the socket and listener are closed. A receive whose sender record changes cookie mid-wait should still accept the original cookie.